Every copy or merge of a text format duplicates its font name and URL strings. Formatting a range rebuilds a format for each run it touches, even when applying the format changes nothing. A long styled text therefore ends up holding one format per run and many copies of the same names. I want copies and merges to share their names. A run whose format would come out the same should keep it. Runs that end up equal should share one format. Two formats count as equal only if they match byte for byte, so a font name spelled in another case stays distinct.

Right now `TextFormat` holds `fontName_` and `url_` as `String` values built on the format's heap. The copy constructor and `operator=` copy those strings outright, and `ReplaceFontName` assigns the text into the member. Each merge result and each per-run copy made while formatting a range therefore carries its own buffers for names that are usually identical. The styled text side also cannot cheaply tell that a merge left a run untouched, so it copies the format anyway.

My plan is to make the name and URL reference-counted shared text. A copy takes a reference instead of duplicating the buffer. Empty text becomes "no text", with a shared empty string returned for reads. Setting a name on one format must then replace that format's reference and never write into the shared buffer. If it did, the format the name came from would change too.

To let the run code skip work, the format needs a query that says whether merging another format over it would change anything. That answer has to be exact. A false "unchanged" leaves a stale format in a run. A false "changed" only costs a copy, but it defeats the sharing. The traps are in the comparisons. Font names are matched without regard to case when deciding whether a font handle still fits. Identity has to be byte-exact, though, so "Arial" and "arial" differ, and so do "http://a" and "http://A". Other traps are a colour that differs only in its alpha byte, letter spacing that is truncated to whole twips on store, and two different font handles for the same name. The single-face flag also has to follow the name: a comma-separated list is not a single face.

The tests should pin this down without me listing every case by hand. I'll fill a base and an overlay randomly from a fixed-seed `std::mt19937`. The fill covers every attribute, with small value pools that include those near-misses. In half the iterations I'll merge the overlay into the base first, so "unchanged" comes up often. Each iteration checks two things. First, `Merge` and a copy followed by `MergeInPlace` must give identical formats. Second, `MergeChanges` must equal the negation of `IsIdentical` between the merge and the base. I'll also require more than 1000 unchanged outcomes out of 4000, so both answers are really exercised.

A second test checks the sharing directly. A merged format should point at the same underlying node as the overlay's font name and the base's URL. It should not claim single face for "Arial,Helvetica". After a later `SetFontName("Courier")` on the merged format, the overlay must still read "Arial,Helvetica".

Beyond this file, the destructor has to release both texts, and the constructors must carry `heap_` so new text lands on the right heap. The text-creation path must return null when the heap refuses the bytes. Every caller that read the name as a `String` probably needs a look. The styled text test should show that identical merges collapse to one format and that bold over bold keeps the existing formats. It should also show that a lowercase "arial" run keeps its own spelling.